Several sources, including the history trim code, the import code, its header and the test helpers, have lines well past the width the project wants, so they wrap badly in editors and side-by-side views. Trailing comments in a few places are no longer aligned. I want these files reflowed to the narrower width and consistent with the formatter's style, with no change in behaviour, messages or user-visible text. Keeping the files within the limit means later real changes show up as clean, readable diffs.

In the trim code, several lines run long. The error text built when a kept draw cannot be written as a history line is one. The call to replaceHistoryFromFile with its designated-initializer ReplaceChecks is another. backupPath is a one-line function, and the resize expression in trimLastDraws that clamps to zero when count reaches the number of stored draws is a third. The import source and header, and the test helpers such as spawnCli, resultsPage and resultsPageTarget, have the same problem. Nothing is wrong with their logic; they only exceed the width.

I reflow each one the way the formatter would. Long concatenations break after a +, and arguments wrap under the open parenthesis. The one-line backupPath becomes a normal braced body. The ternary in trimLastDraws gets one line per operand. In the enum ImportError and in ReplaceChecks, the trailing comments are realigned to one column. I leave the expressions as they are rather than add local variables to shorten them. Pulling out something like the kept-size computation would mean touching logic in what should be a pure layout change.

The one spot that needs care is the long Chinese import question. Splitting it into two adjacent string literals keeps the text identical, because the compiler joins them, and the break falls between whole characters, so no UTF-8 sequence is cut. Every message string must stay exactly as it is, since tests probably compare error texts. No test should need to change. The existing trim, import and CLI tests passing unchanged is the check that behaviour is untouched, and a format check, if the project runs one, should now come out clean for these files.